When a file is larger than the load limit and the user chooses to load only its first part, several views still show values as if they described the whole file. The MD5, SHA-1 and SHA-256 digests, both Authentihashes, the ssdeep hash, the "(whole file)" entropy row and the Authenticode signature verdict are all computed from the loaded bytes alone, and nothing says so. A reader can compare such a digest against a published one, or trust the verdict, and be misled. Each of these values should state plainly that it covers only the first part of the file. Files loaded whole should look exactly as they do now.

When the user accepts a partial load, the view code works from the loaded image, and its size is what `ctx.file.FileSize()` reports. `FillHashesView` adds the MD5, SHA-1 and SHA-256 rows over the `whole` range, and the Authentihash and ssdeep rows, all with bare values. `FillEntropyView` says "outside the file" or "cut short by the end of the file" when a range runs past the loaded bytes. After a partial load those messages are wrong, because the real file carries on past that point. The file's true size is in `Facts()`, so a partial load shows up when the facts are valid and `facts.size` is larger than the loaded size.

I want one helper in the view code that returns " (first N bytes only)" in that case and an empty string otherwise, with N formatted through `ctx.numbers`. Every affected row appends it. Putting a warning row or status line somewhere else would be easy to miss, and the value could still be copied on its own. A suffix on the value itself goes wherever the value goes. Because the helper returns an empty string for whole loads, nothing changes for them. ssdeep keeps "n/a" without the suffix, since "n/a" makes no claim about the file. Imphash and the Rich header hash describe structures inside the loaded headers, so they stay bare. In the entropy view, the two messages become "outside the loaded bytes" and "cut short by the load limit", and the row covering offset 0 through the full loaded size gets "loaded bytes" plus the note. The Authenticode view's signature verdict probably needs the same suffix, and I still need to find where that verdict is built.

The test should build a signed PE and truncate it on disk to `kMaxImageSize + 0x1000`. It then loads it with a host that answers Yes, and expects exactly one prompt. It should check that each of the six hash rows, the "(whole file)" entropy note and the signature verdict end with " (first 40,000,000 bytes only)". Finally, it loads the same build whole and confirms that MD5 is exactly 32 characters and that the verdict does not mention "bytes only".